The benchmark summary line comparing BrowseTo with readdir+stat mislabels its counts. It says "syscalls per open" while printing the total syscall count for the whole BrowseTo run. The wording should describe the numbers it prints, so readers don't misread the cost per open.

The summary printf in main takes its figures from Calls["open/BrowseTo"]. It prints paint.Opens and paint.Syscalls(), plus Calls["open/readdir+stat"].Syscalls() for comparison. The format string says "%.0f opens, %.0f syscalls per open", which claims the second number is a per-open rate. But it is paint.Syscalls() with no division by Opens, so the label doesn't match the value. The readdir+stat figure in the parentheses is probably a whole-run count too, so an "in all" reading makes both numbers comparable.

I could divide by Opens to make the label true. But then I'd have to handle Opens being zero, and the readdir+stat figure beside it would stay a total, so the comparison would mix units. Changing the wording to "opens and ... syscalls in all" keeps the arguments as they are and makes the text honest. Anything that parses this output, if it exists, still needs a look, since the text changes.